When the query command cannot open a key, it prints only the raw status text. This leaves users with no hint about what to do, for example when a registration is missing. The failure message should carry a short note about the root key so the user knows what to check next.

Today run_query calls RegOpenKeyExA with KEY_READ. On any non-success status it writes "reg: ", the key's display name and status_text(status), then returns 1. The delete path and the demonstration's tracker creation are getting the same kind of guidance, so query should match them. Otherwise a user sees an open failure with nothing to act on. I'll append registry_note(key.root) from the registration hint header right after the status text. The note is keyed on the root because what the user should check probably depends on which hive failed. The exit code and the "reg: " prefix stay as they are.

I still need to confirm that registry_note returns an empty string, or at least something harmless, for roots that need no note. It should also bring its own leading separator, since nothing is inserted before it. A test should open a missing key under each root and pin the exact stderr line. That includes the trailing newline and the return value of 1.